Saving the key settings can still overwrite a player's hand edit of Default.cfg without keeping a copy. This can happen when the edit keeps the file's size and puts its time back, when it lands while a save is under way, when one of the save's checks of the file fails, or when the player's new file cannot be read by the game. Whatever any check says, and whenever the edit comes, the player's edit must be either kept aside and reported, or the save refused until the next one keeps it. The game's own unchanged file must simply be saved again, with no copy kept.

Today a save of Default.cfg asks a judge whether the file on disk may be replaced. The existing test for an unreadable file relies on that judge reading the file first: it skips one read and fails the next. The other file-safety work now settles the rule the judge follows. Where the file can be read, the hash of its bytes decides, whatever its identity says. Where the read fails, only the exact file recorded (inode, status-change time and the rest) counts as the game's, and anything else is refused with the read's own error. Under that rule the planned read failure now lands on the first read, not the second, so the existing row changes to fail with no skip.

The gap in the key-config tests is the unreadable file that the player puts there after the game read it. I make such a file with no permissions. At the size the game read, only the bytes could show that it changed. The save cannot read them, so the file has to be kept aside as one that cannot be read, as Default.cfg.damaged-1, and the settings saved. At another size the identity alone shows a change, so it is kept as Default.cfg.changed-1. The hard case has the same size and a link that fails with EXDEV. Then no copy can be made, so the save must refuse with "Unable to keep the unreadable Default.cfg aside (Permission denied): nothing was saved". The player's file stands, and a later save (the row goes on with none, then changed) keeps it as changed-1.

Single rows cannot reach every moment a save looks at the file, so I want a sweep. The fault hook only fails a call or kills the process. I need it to run an action at the k-th call of a kind and then let the call go on, as another program acting at that moment would. I also need to ask whether a plan is still waiting, because an unmet plan means k has passed the save's last look. The platform header gets ActAtNextFileCall and FileCallPlanned. The plan is cleared before its action runs, so the action's own file calls do not count against it, and errno is kept across the action.

The sweep covers three timings: an edit before the save with the k-th look failing, an edit landing exactly at the k-th look, and a failed look followed by an edit after the save. Each runs with two edits. One flips a digit at the same size and restores the modification time. The other appends a line. A row with no edit checks that the game's own file is saved again with nothing kept and nothing told. For each k I reset the folder, read, save once, then save again with a new value. The second save must always succeed and write FORWARD 61. With an edit, changed-1 must hold exactly the player's bytes. The notice must come from whichever save kept the copy, and a refused first save must start "Unable to Save \Default.cfg: ".

There are edge cases in the loop. It stops once the plan goes unmet, and at that point the first save must have succeeded. A cap of 64 keeps a bug from looping forever, and a final check reports which case was still failing at which look. I also require k to reach at least 4. A save makes its own read, the judge's look and read, and the same again just before the rename. A sweep that ends early would mean the plan was met somewhere other than where I think.

Other things move with this. KeepCopyAside on a file system without hard links or non-replacing renames must look for a free name and rename onto it without clobbering a name taken in between. The cross-device copy test now runs even without a second file system at /dev/shm.